The level-complete screen shows only one level score: the line points plus the time bonus. The points from gems reaching the collector and the collector's full bonus are left out. So the figures do not add up to how much the score rose during the level. The screen should break a level's points down by source, with a total that matches the score increase. The split should survive saving and continuing a game. A gem's first appearance should also give its tip.

In Scorer, every point but the collector bonus goes into score through addScore, and only levelScore is tracked per level. It is zeroed in beginLevel. The collector bonus in awardGems is added straight to score. Gem points come in through the effects' addScore, which calls scorer.addScore. So nothing remembers, per level, what gems or the collector contributed. I'll add two per-level counters, levelGemPoints and levelCollectorBonus. They get zeroed with levelScore in beginLevel. awardGems bumps levelCollectorBonus next to the score increase. A new addGemPoints records the points and then calls addScore, and the effects route through it. I'm adding to the counters at the source, not deriving them from score differences, because levelScore is saved and restored independently.

Saving matters. Gem points must be stored in both the endless and quest records. The collector bonus can probably be recomputed on restore, since the collector empties each level: a full collector means the bonus was earned this level. A test should check that a continued action, cube or quest game keeps its gem points, and that the collector bonus comes back only when the collector is full. While here, awardGems also calls showTip for FirstGem at the gem's position.